When the headless SCPI server shuts down, the served devices are left at whatever output they had last. The desktop window sets the power-on output when it closes, but the server does not. Every served device should end at its power-on output when serving stops, and devices should be configured before polling begins.

Right now ServedDevices calls ConfigureDevice on each channel itself and then starts a ChannelWorker per channel. The destructor stops the server, empties the instrument's channels and clears workers_. Nothing ever applies the power-on output. The window code does this by calling ApplyPowerOnOutput in ShutDown. That leaves two separate lifecycles, and the headless path has lost a step. I want the whole lifecycle in one owner: configure first, then poll, then apply the power-on output as the last call. A DeviceSession per channel does that, so ServedDevices holds sessions_ in place of workers_. Adding a power-on call to the destructor here would only copy the window's approach again.

On shutdown I call RequestStop on every session before clearing the vector. That way all devices reach their power-on output together and not one after another, and each session still stops before its channel is destroyed. The window path, the benchmarks and the tests switch to DeviceSession and drop their own ConfigureDevice calls. A test should check that the power-on output is the last library call once a session ends.